A label whose text is wider than its room just runs past its edge today, or it gets clipped in the middle of a letter. It should instead end the text with an ellipsis, cut after a whole character, and never split a surrogate pair, a combining accent or an emoji with its modifier. Controls that draw something on one side of their text, such as a column header with a sort arrow, need that side's room kept free. The label's description should report the text as it is actually drawn, while the label's own text stays whole.

Right now Paint and PerformLayout both set the text image's font and give it a size of the label's width minus twice m_nTextInsetX. Paint then positions the image using its full content size. Nothing ever shortens the text, so a long string overflows the room it was given. Describe reports GetText(), so anyone inspecting the panel sees the full string even when the screen shows something else. The room is also computed as if both insets were equal. That is wrong for a header that reserves space for a sort arrow on the right.

My plan is to pull the sizing into one UpdateTextRoom that both Paint and PerformLayout call. The room is the width minus the left inset and a virtual GetTextRightInset, floored at zero. The text image gets that as its ellipsis width, and the actual cutting lives in the text image's FitText. FitText only ends a cut on a character boundary, drops trailing blanks, and shows the ellipsis alone when nothing else fits. I could cut the stored text when SetText is called, but that would lose the original and break SizeToContents. Keeping the cut as a drawing concern means GetText stays whole and resizing brings the text back. Paint should measure with GetDrawnSize so alignment uses the cut width. A new GetDrawnText gives Describe and tests the same string that gets printed.

There are some edge cases. A label with zero width has not been laid out yet, so I pass -1 to mean "do not cut" rather than reducing it to a bare ellipsis. In GetTextPosition, centred or right-aligned text has to stay between the left inset and the right inset. I clamp x only when the content actually fits in that span, because std::clamp with inverted bounds is undefined. ListPanelColumnHeader overrides the right inset: kTextInset with no arrow, and the arrow size plus two gaps with one. Its own Describe and placement logic change along with this.

Tests should pin down FitText across exact fits, empty text, blanks before the cut, surrogate pairs, combining marks, skin-tone modifiers and zero or negative widths. Without a valid font FitText should cut nothing. For a real label I want to check three things. The printed text, GetDrawnText and the described "text" should all agree. GetText should stay whole, and SizeToContents should restore the full string. An unsized label should keep its text.